The TCP port code (connect completion, straight sends, receives and sends from the ring) reads socket failures by asking the platform layer for the last Windows Sockets error afterwards. It compares that against Winsock numbers such as would-block and connection-refused. This ties the port logic to Winsock and to global error state, which does not carry to other platforms. I want each call's own result to say whether it failed, would block or hit a real error. The host should still be told the same Winsock numbers. Separately, UDP ports that wait for memory on input should also be retried when memory comes back.

Today each TCP send and receive path calls `pf::SocketLastError()` after a negative return and compares the result with `pf::kWsaWouldBlock`. Except in `TcpSendStraight`, which returns -1, it then hands that Winsock number to `EndOnSocketError`. A failed connect reads `pf::SocketPendingError` and falls back to `kWsaConnRefused`. The platform layer is moving to calls that return a negative platform error code directly: `Send`, `Recv`, `SendV`, `Connect`, `RecvFrom`. `WouldBlock(n)` classifies that code, and `kErr*` constants name specific errors. So the last-error lookups here become stale. The value is already in `n` or `sent`, and reading a thread-global afterwards is fragile anyway.

In `TcpSendStraight`, `TcpReceive` and `TcpTransmit` I test `pf::WouldBlock` on the returned value. In `TcpReceive` and `TcpTransmit` I pass that same value to `EndOnSocketError`. That function now takes a platform error and converts it with `pf::WinsockNumber` when it decides the port error word and writes the log, so the host still sees Winsock numbers. The connect path uses `pf::PendingError` with `pf::kErrConnRefused` as the fallback. I prefer this to keeping a Winsock shim inside the port code, because it keeps only one place that knows the host's numbering. The TLS flush and pull paths and the UDP framing get the same treatment so nothing still depends on the last-error call. I still need to search for any leftover callers of it.

The UDP receive loop now puts a port on the memory-wait queue when it is short of memory rather than of room. `RetryInputShortOfMemory` only calls `ServicePort` for TCP ports, so a UDP port on that queue would never be retried. I widen that check to include `kTypeUdp`. Tests should pin three things. A refused connect reports `kErrConnRefused`, and its `WinsockNumber` is still 10061. Would-block on send or receive does not end the port. A starved UDP port reads again once memory frees.